When a statement times out, it should fail right away with the driver's time-out error and leave the connection usable. Today the result loop keeps asking the driver for more results after a time-out or a function-sequence error instead of stopping, as it already does for a lost connection.

In runStatement, each result is read inside a try block. The first EDatabaseError is kept, and the loop moves on with SQLMoreResults. It breaks early only when connectionLost reports an SQLSTATE in class 08, or when rc is SQL_INVALID_HANDLE. A time-out (HYT00) does not meet either condition. After HYT00 the driver has already cancelled the rest of the statement, so asking for more results cannot give anything useful and probably just yields HY010, function sequence error. An HY010 means the same thing: nothing further will come.

I am widening the predicate rather than adding special cases at the call site. I am renaming it endsTheStatement, because it no longer means only a lost connection. Its comment explains that 08, HYT00 and HY010 all leave the driver with no further results. The first error is still the one reported, so the caller sees HYT00 and not a later HY010. A test should pin down three things: a WAITFOR statement under a 1-second statement time-out fails with sqlState HYT00, it fails well before the delay it asked for, and a following select on the same connection still returns its value.